Running data checks collects every row a check returns before writing anything to the report. A badly written rule, such as an unbounded recursive query, can return rows without end and exhaust memory. Such a run should instead stop with an error that names the check, and any caller should be able to set the limit.

Today RunDataCheck calls db::RunSqlScript in ReadOnly mode and gets back a db::SqlOutcome with all of its rows held in memory. Only after the script finishes does it add the "*** title ***" header and one db::SqlRowLine per row. The whole result set is therefore buffered at once, and a recursive CTE that never ends grows until memory runs out. Putting a LIMIT into each statement is not the answer, because the rules come from user files. I will pass RunSqlScript a row callback so each row becomes a report line as soon as the engine produces it. The callback counts findings across all rules and throws KorventError once the count goes past mostFindings. The header is written on the first row, so a rule that finds nothing still adds nothing to the report.

The existing catch block already wraps the error as "Check \"%1\": …", so the message names the rule. I will give the limit a default constant of 1'000'000 in the header and update the comment there. Only going past the limit should stop the run; reaching it exactly should not. A test will run an endless recursive rule with a limit of 100 and expect "Check \"Endless\": more than 100 findings; narrow the check". With a limit of 1 and a single row found, the report should still come out normally.